A second copy of the program gets past the single-instance check only after it has opened the running copy's log and settings. The duplicate should be found right after the application object exists and end there, touching nothing. An update hand-over start must still be able to wait for the lock.

Today `updateAtStart` scans `QCoreApplication::arguments()` for the first entry that starts with `updateArgument` and uses what it finds to decide whether an update hand-over was requested. The startup sequence now takes the single-instance lock just after `QApplication` is built, before settings and the log. A hand-over start must skip that early attempt, because it waits for the lock later. So `qMain` needs the same answer long before `updateAtStart` runs.

Running all of `updateAtStart` early to get that answer would be wrong. I will move the scan into a file-local helper in an anonymous namespace. `updateAtStart` keeps using it, so its null-means-not-requested check still applies. A new static `handOverRequested()` reports whether the helper found an argument.

Both callers read the same loop, so they cannot disagree. The scan returns the first match, as before. A test should pin down two cases: an update-argument start counts as a hand-over, and a plain start does not.